Printing a form today puts a screenshot on the page, so text and charts blur or pixelate when zoomed and the words cannot be found or copied from a PDF. Printed pages should keep text as text and lines as lines. Grey printing must still work.

Right now TfrmPrint::printOn always hands the pixmap from imgPrint to paintPage. That function draws it into printedRect with SmoothPixmapTransform, scaled from screen DPI to the device's logical DPI. The page is therefore a raster image in both paths: the direct printer path and the in-memory PDF writer path that ends in safewrite::writeFile. To get text and vectors instead, I'll let the print form know the source widget and the part of it the picture covers. When printing in colour, paintPage scales the painter by device DPI over screen DPI and calls render on that region with DrawWindowBackground and DrawChildren. paintPage stops being static because it needs that state.

The picture stays as the fallback in two cases. One is GrayScale mode, because the writer has no grey setting and only an image can be converted to Grayscale8. The other is when no source has been set. The early return for a missing printer or null picture stays as it is. Callers that open the print form probably need to pass the form and region through the new setter, and that still needs a look. For testing, I'd print the area result to PDF and run pdftotext on it. The test should check that the patient name and the start of memoProfilo's text come out as text, and that the page count is still one. It skips when pdftotext is missing.